When an import fails with an out-of-memory condition or any other standard C++ exception while reading its data, the import form does not turn it into an error message. Any such failure should be reported as the import's own error, saying nothing was written, rather than escaping. The year field should also stop being capped at 2016.

Today runImport catches only db::DatabaseError while the read phase runs, and keeps its message as a refusal. A std::bad_alloc from an allocation, or a std::length_error from something like vector::reserve, is not caught there, so it leaves the form as a crash or an unhandled error. I want those cases turned into a failed WriteResult so the existing reporting path shows "Não foi possível importar os dados do VORQ; nada foi gravado:" followed by the reason. bad_alloc gets its own handler with a fixed Portuguese text about insufficient memory, because its what() is meaningless to a user. Every other std::exception passes its what() through fromLocal8Bit. These handlers have to come after the DatabaseError one, so refusals keep their current handling, and bad_alloc has to come before the catch for std::exception. That means adding the <new> and <exception> headers.

Separately, edAno uses numericEdit with a hard 2016 maximum and default. I'll switch it to widgets::yearEdit with the same 2006 minimum, as the other forms do. A test should call runImport through a probe subclass, throw bad_alloc and then length_error, and check for exactly one error with the prefix, the expected detail, and nothing shown.